Looking up a player by jersey number and name is slower than it needs to be. Every candidate in the number's bucket has its full record read from the league's players just to reject it on name length or first letter. Look-ups should pass over most non-matching players without touching their records. The first-entered player with a given name must still win.

Today each bucket of the player hash holds only indexes into league.players. FindPlayerInHash walks the bucket and, for every index, pulls in the PlayerRecord to compare the name's size and first byte before the full comparison. Most players in a bucket differ right there, so most of those record reads are wasted. Since the records sit in a deque, each one is probably a separate cache miss. I'll store the length and first byte alongside the index in each bucket entry, so the quick reject never leaves the vector. The record is only dereferenced when both match. The entries keep insertion order, so the first-entered player with a name is still the one found.

For the length to fit in a byte, names must be capped at 255 or less. A static_assert against kMaxPlayerName covers that. CreatePlayer builds the entry from the name it has stored, and an empty name gets '\0'. This is safe because a non-empty query also fails the length check against it. The lookup compares nameFirst only when the query is non-empty. This relies on the stored name not changing after insertion, which probably still needs a check. Tests that compared a bucket against a plain index vector must now check the .index of each entry in order.